Some exported instrument functions log a final message without a line end; ca410WRGBCalibEnd's invalid-channel message is one. When that happens, the host's log handler probably never gets that line by the time the call returns, or gets it only later, merged with unrelated output. Every exported call should finish with its last log line delivered whole to the host handler, with or without a trailing newline, so hosts see each call's diagnostics promptly and cleanly.

Each exported function starts by calling failure_clear() and then returns from one of many points, often right after a cloge. A message with no line end, like the one ca410WRGBCalibEnd has always sent, probably sits as a partial line in clog until later output completes it. Adding a clog_end_line() call before every return would mean touching every early exit in a lot of functions, and any return added later could miss it. A small RAII guard avoids that. Its constructor calls failure_clear(), so the start of each call behaves exactly as before, and its destructor calls clog_end_line(), so every exit flushes the line, including the early argument-check returns and the one-line WRGB colour wrappers. I declare it as a const local at the top of each exported function and delete copying so it can't be passed around by mistake. It belongs in the failure header, which then needs the clog include.

I still need to confirm that clog_end_line() does nothing when the last message already ended in a newline; otherwise every call would add an empty line. The destructor runs after the return value is computed, so the failure record and the return codes stay the same. All exported entry points need the guard, including ca410DeleteCallist and ca410DeviceRelease. A test should call ca410WRGBCalibEnd with channel 0 and check that the host handler has received the complete message before the call returns. It should also check that a call whose messages end in newlines produces no extra blank lines.